Applying a merge to a sealed store reads every row of the user's table into a record-to-rows map, even though only the records the plan deletes need their rows. On large stores that wastes time and memory. The merge should read only the rows it will actually use.

Today RowsByRecord takes just the connection and the table name. It queries every row, reads each column as text through connection.ReadText and builds a hash entry for each one. In ApplySealedMerge the only rows looked up are those of plan.deleted. So I'll have RowsByRecord also take the list of wanted records, gather their IDs into a set, and skip any row whose ID is not in it before building a Record. Filtering by ID rather than by the whole record is cheap and still lets twins keep separate rows, because the hash stays keyed by the full stored Record.

I'll walk the rows with connection.Walk over RowView and compare the raw UTF-8 ID without decoding it. A row is turned into QStrings only after its ID matches. Failure is still reported through connection.LastStatus. When wanted is empty, the function returns an empty map without querying at all. The caller has to build the wanted list from plan.deleted. A test should pin down two things: deleting twin records still takes distinct rows, and a merge with no deletions still succeeds.